Simulated failures in the privileged-action layer are decided by a private parser of KAVRI_SIM_FAIL. It can only say "fail", and the caller then always answers kInjectedFailure. Other modules, such as the file-saving code, keep their own separate fault hooks. Tests cannot make a simulated reboot, systemctl call, root script or clock change return a particular exit code. Failure injection also behaves differently from one module to the next. I want every simulated privileged action to take its failure decision from one shared source, including the exit code a test asks for. The MAC address read should use the common file-reading path.

Today this file asks `detail::injectedFailure(action, detail)` whether to fake a failure. That function lives in the simulated-board code. It splits KAVRI_SIM_FAIL on commas, trims spaces, and matches an entry against either the bare action or "action:detail". `simulate` takes the action and detail strings, calls it again, and records `kInjectedFailure` or 0. So the only outcome a test can inject is that one fixed code. Several callers also ask the same question twice: once to decide whether to branch, and again inside `simulate`. In `runRootScript` the second call happens even on the path where no failure was requested.

I want failure injection to come from one shared source that other modules use as well. The file-saving code currently keeps its own atomic save-step fault, and that goes away in favour of the shared mechanism. The shared query is `simFailure(action, detail)`. It returns a value that tests true when a failure is wanted and can supply a requested exit code through `codeOr(kInjectedFailure)`. I change `simulate` to take that value instead of the strings, so the decision is made exactly once and passed along. Keeping the strings and re-parsing inside `simulate` would preserve the double lookup and give no way to carry a code.

The call sites follow from that. `fileAction`, `systemctl` and the reboot, sync and clock paths build the failure with the same action and detail names they use now ("reboot", "sync", "clock", "systemctl" plus the action, "script" plus the name). Existing KAVRI_SIM_FAIL entries should therefore keep matching. In `runRootScript` I compute the failure once and fold it into the existing fallback condition. A requested failure, a missing usable root and a non-executable simulated script all go to `simulate`. Only the first yields a non-zero result, which matches current behaviour for the other two. The "injected failure" note written by `recordAction` stays.

`macAddress` is the delicate one. It currently guards with `!hardwareBuild()` before asking about "mac". I am dropping that guard, so I need to confirm that the shared query itself answers "no failure" on a hardware build. Otherwise a stray environment variable could break MAC lookup on the board. The read also moves from a raw open and single `read` into the shared `readFile`. It keeps O_NONBLOCK so a FIFO cannot stall it and caps the content at 63 bytes, the same room the old 64-byte buffer left. The rest of the parsing keeps working on `text` and `got`, and the under-17-bytes rejection still applies. The helper probably loops over short reads, which the single read did not.

Beyond this file, the old `injectedFailure` goes away from the simulated-board code. That code also switches `simulatedUnitState` to `readFile`, and it switches `setSimulatedUnitState` to `replaceFile`. Any remaining caller of the old function needs a look. Tests that set the file-saving step fault directly will need to move to the shared mechanism.

Tests should pin down several behaviours. A bare "reboot" entry still yields `kInjectedFailure` and records the injected note. An entry carrying a code makes `simulate` return that code. "systemctl:restart" fails restart but not is-active. "script:name" fails only that script. A missing simulated script still answers 0. On the MAC side, a short or missing address file returns false, and a well-formed one parses as before.